The menu bar cannot be reached from the keyboard. Alt plus a menu's first letter (File, Edit, Tools) does nothing, and keyboard-only users cannot open menus without the mouse. Each top-level menu title should carry its first letter as a mnemonic, so that Alt+F and Alt+E open their menus.

Today the menu bar view builds its top-level actions from plain titles: "File", "Edit" and "Tools && More". The only escaped ampersand is the literal "&" in the last one, so no title has a mnemonic. Qt therefore has no Alt shortcut to open any of them. The fix is to put an "&" before each title's first letter when the view creates the action, giving "&File", "&Edit" and "&Tools && More". The existing doubled ampersand stays as it is, because it stands for a literal "&". I prefer doing this in the menu bar view over editing each menu record, since the rule is the same for every title. I still need to check that nothing else matches menus by their displayed text.

The BuildsMenusSeparatorsAndSubmenusInOrder test should expect the new titles and say why each one starts with "&". The keyboard tests cover the behaviour from the user's side. Pressing Alt+F or Alt+E in a text field should open FileMenu or EditMenu, and F10 should open FileMenu. Alt combinations that match no menu, such as Alt+X, Alt+Shift+Q and Alt+1, should open nothing. In every case the field's text must stay unchanged.